The ring helpers that compose the six camera orientations and measure ring closure probably now take their rotations as a vector rather than a fixed six-slot array. The panorama writer and the report's ring-closure code still hand them arrays, so they need to pass rotations in the form those helpers accept.

Today `adjustedRotationsOf` and `pairRotationsOf` each fill a `std::array<cv::Matx33d, rig::kCameras>` indexed by `pair.pair`, using a `seen` flag per slot. They skip pairs that are not adjusted or not solved, or whose index falls outside 0 to `kCameras` - 1. `writePanorama` tries the adjusted rotations first, falls back to the pairwise ones, and passes the result to `rig::composeRing`. `ringClosureOf` passes the pairwise ones to `rig::computeRingClosure`. Those helpers probably now expect a `std::vector`, so both producers should return `std::optional<std::vector<cv::Matx33d>>`. I could convert at each call site instead, but that repeats the same copy in several places.

I pre-size the vector to `rig::kCameras`. That keeps the indexed writes, the bounds check and the `seen` bookkeeping exactly as they are, and a missing pair still yields nothing. The declaration of `pairRotationsOf` and the local in `ringClosureOf` have to follow the new type. A test should check that a full report yields six rotations in pair order, that a missing pair gives nothing, and that `writePanorama` falls back to the pairwise rotations.